Several FlightGear test files each unpack the doubles from a delivered data message by hand, copying a count at byte 36 and the values from byte 40 in their own sinks. The helpers also repeat the "not installed" skip check and the mapped-path collection. These should live in one shared place, so a change to the message layout or skip wording happens once.

In this file, HoldingSink::deliver reads a uint32 count with memcpy from offset 36 of the message. It then sizes a vector<double> to that count and memcpys count*8 bytes starting at offset 40. Another test's Sink::deliver does the same thing byte for byte. The duplication is the problem: the offsets are hard-coded in each copy, and nothing checks that the message is long enough for them. I'll route both sinks through one shared helper, test_support::float64_values(msg), in a tests/support header that both include. The lock, the push into got and the holding flag stay exactly as they are.

I don't want a member function on some base sink. The sinks differ in what they do after decoding (holding, lock_guard versus unique_lock), so a free function fits better. The helper should probably check the buffer length before trusting count. A small test should build a message with a known count and known values, confirm they round-trip, and cover a zero count.